Restoring a world snapshot is slow when a solver does it over and over. Each restore throws away every object and clones a fresh set, even when the objects are the same ones as before. Restores should reuse the existing objects whenever the snapshot matches them, so that repeated restores cost less.

Right now World::Restore clears the index, detaches and drops every object, and then clones the whole snapshot with CloneAll before rebuilding the index. A solver restores the same set of objects again and again, so it pays for allocation and an index rebuild each time. When the sequence numbers and dynamic types match one for one, I can copy state into the live objects instead. The collision lists then point at the snapshot's objects, and I remap them by seq with a binary search, since both sides are in seq order. If the check fails, the restore falls back to the old path of cloning everything.

Copying state needs a virtual hook, AssignState, on every concrete type. BreakablePO and Door each cast and use a protected, defaulted operator=. Door's assignment goes through BreakablePO's, so both need one. Entity's assignment must leave physical and seq alone, which is why its copy constructor now sets those two fields and then assigns the rest. A test should restore twice into the same world and check that object identity is kept. It should compare state hashes, and check that collisions refer to live objects and that a mismatched snapshot still restores correctly.